When a page holds elements with the same tags as the sample, in the same order, but with attributes in another order or one extra, the generated expression does not pick them up. The status still reads "全部取到", so the user believes every record was taken when some were silently missed. The status should say how many such near-matching elements went untaken. Elements of exactly the sample's shape that differ only in values, such as another class, are a different kind of element and should not be counted.

Today `Generation::run` reports "生成成功：源文本中找到 N 条同类记录，全部取到" whenever `result.records.ran && result.records.passed`. That holds only for the records `find_records` recognised. An element like `<a title=… href=…>` or `<a target=… href=… title=…>` is not a record for that search, so it never enters the count. The status then claims completeness while such elements sit right beside the records. The fix is a separate count over the markup tokens. It walks the source's tag tokens for runs that equal the sample's tag sequence and skips any run that overlaps a record. It also skips any run whose tags and attribute names, in order, match the sample's exactly, because that is a different value (a `class="nav"` item), not a missed record.

I prefer this to loosening `find_records` itself so that it accepts reordered or extra attributes. Widening the matching would change the generated expression and the tightening logic. Counting and reporting is honest and low-risk. The count returns 0 for plain text, for an incomplete search, and for samples with fewer than two tags. It advances by the tag run's length after each match so that the same tags are not counted twice. A field `records_near` goes on `CheckedGeneration` and into the JSON output. The full-success message needs `records_near == 0`. Otherwise the status gets the suffix "；另有 K 处标签相同、属性不同的内容未取到", unless generation failed or timed out.

The test should pin down both sides. The first case has one reordered item and one item with an extra attribute. It must yield "找到 2 条…取到 2 条；另有 2 处…". The second case has a same-shaped `nav` item. Its status must stay at "全部取到".